There is no way yet to set up the palette used for dominant-colour work: a "Dominant Colors" palette holding the full 512-entry nine-bit lattice at a 1024×768 native size. It should be buildable like the other catalogue palettes. The chosen-entry flags should also become plain byte flags instead of a bit-packed bool vector.

Right now this file can collect the chosen colours and copy `State.DominantPalette` into `State.PaletteTable`. Nothing prepares the starting palette for dominant-colour selection. That palette needs the title "Dominant Colors", a native size of 1024 by 768, and `PaletteCount` of 512, filled from the nine-bit lattice. The catalogue already has `StoreNineBitLattice`, so I reuse it rather than write the lattice again. That means including the catalogue header, and the dominant header for the declaration.

Separately, `ChosenEntryFlags` hands back a `std::vector<bool>`. Its packed proxy elements can't give a pointer or a span, which is probably why I want it to be `std::vector<std::uint8_t>` holding 0 or 1. Every caller has to change its declared type: here, in `BuildChosenPalette`, in `LayOutMarkedStrip`, and in the `ChosenEntryFlags` and restricted-matching tests. The `!chosen[j]` test still works because a byte reads as a truth value. Tests should compare against nonzero. The restricted-matching test that really needs bools builds one from the flags. A test for the new builder should check the title, the size, the count, and that all 512 lattice entries are stored.